The dial-state text table is hand-wrapped several names to a line, so it does not match the project's formatter. The other files touched at the same time are reflowed the same way: one-line enums and lambdas expanded or collapsed, switch cases indented, includes sorted. The file should read the way the formatter writes it, so that later formatting runs leave no noise and reviews show only real edits.

In Text, kFirst holds the 22 dial-state names that are indexed for states 0 to 21, packed several to a line. The formatter lays out a braced initializer that does not fit on one line with one element per line, aligned after the opening brace. kPaused fits the column limit as it is already wrapped, so it stays as it is. I am changing layout only. The strings, their order and the count all stay the same, so the range check against 21 and the lookups behave exactly as before. I am not fixing this with a trailing comma or by reordering anything, because either would alter the token stream or the meaning, and this is a pure reformat.

The same pass covers the other files touched with it: the TSpellAnswer enum, the SetLeftoverProcessing lambdas, the switch-case indent in the spell check, and the include order in the window test. No test has to change. The existing tests should pass untouched, and a later run of the formatter over the whole tree should produce no diff.